The side-by-side test, the Q-matrix test and the auto-similarity benchmark still choose their thread count by changing the process-wide OpenMP setting and restoring it afterwards. The auto-similarity step is being moved onto an explicit team of threads that the caller hands in. The tests and benchmark should pass that team, so they measure what a real run does rather than relying on global state.

Today the side-by-side test records omp_get_max_threads, calls omp_set_num_threads(1) or (3) around a call to computeautosimilarity, and then restores the old value. That only works while the step draws its threads from the OpenMP global. computeautosimilarity now takes the team it runs on as its last argument, after the equivalentsumsahead. So the OpenMP setting no longer picks its thread count. If the test kept setting it, the one-thread and three-thread cases would probably run identically, and it would check nothing.

Inside the threads loop I build a workteam, start it with startteam(team, threads), and pass it to computeautosimilarity. computeweightedgenerations and computeequivalentnumbers keep their current signatures. The omp include and the saved threadsbefore go away, because nothing global is changed any more. The team is a local inside the loop, so each thread count gets a fresh team and it is cleaned up at the end of each pass. The benchmark gets the same treatment: it needs its own ahead per run and its own team per number of threads, and it takes the usable cores from readmachinecores. The Q-matrix test passes its thread count into runanalysis instead. The assertions stay the same. With both 1 and 3 threads, the status, error text and report files must match the steps run one after another. That pins down that using a multi-thread team does not change the output.